Member names across the codebase follow no single convention. Some classes prefix data members with "m" (the follow tree, the sorted inserter, the main form's hand-drawing state). Others use lower camel case (the customize dialog's recent lists, draw callback and last-side flag). Most other members are plain capitalised names such as Pages, Hand or Context. This makes the code harder to read and review, and it invites new code to copy whichever style is nearest. The wanted outcome is that every data member uses the same capitalised name without a prefix, and that behaviour stays exactly the same.

Right now TFollowTree keeps its state in mBoxes, mRoot, mLeft, mRight, mLength, mChainOf and mChains. The header declares them, and the constructor, Add, InOrder, Lengthen and Extend all read or write them. TSortedInserter follows the same pattern with mBoxes, mRuns, mSequence and mGroupMaxFar. TMainForm's hand code uses mHandShown, mHandRect, mHandOnlyPaint and mHandLayer. The members it shares with the rest of the form, such as Hand, Context and ViewBitmap, already have plain capitalised names. TfrmCustomize goes the other way, with lower-case recent, recentColours, drawKey and lastRight sitting next to Pages. So a single class can mix two styles, which is the problem.

I want one convention, and the target is the capitalised, unprefixed form because most of the code already uses it. Adding m prefixes everywhere would mean touching far more code. It would also clash with TMainForm members like Hand that the hand code reads alongside its own state. The lower-case dialog members also collide with constructor parameters of the same names. That is why the OnDrawItem lambda has to write this->recentColours. Once the member is RecentColours, that qualifier is no longer needed to tell them apart.

In this file the work is purely mechanical. Boxes, Root, Left, Right, Length, ChainOf and Chains replace the old names everywhere, including the initializer list. The header comment on ChainOf has to change from mChains to Chains so the comment still names the right member. The same applies to the comment on GroupMaxFar in the inserter header, which refers to Sequence. No expression, loop bound or condition changes. LongChain, NoNodes, MayBlock, FirstNotFollowed and InFront keep their names and behaviour.

The main edge case is a new name clashing with an existing one. Inside TFollowTree, Length and Left are plain identifiers. As far as I can tell from the header, nothing else in the class is named Left, Right, Length or Root that would shadow or collide with them, but I need to check the whole class declaration and any derived or friend code. I also need to check for local variables with these names. In Lengthen the local is `length` in lower case, which stays distinct from Length. TChain's fields Nodes and Levels already use the capitalised style and stay as they are. In TMainForm I must make sure nothing already declares a HandRect or HandLayer, and that no method carries those names. In the customize dialog, any existing member function called DrawKey or Recent would collide with the renamed fields, so that needs a look too.

All uses in each class have to change together with the headers, or the build breaks. Every out-of-line member function that touches the fields must be renamed at the same time, including code that is not in these hunks, such as the rest of SplitRun, RecomputeGroups and the rest of the customize dialog. A project-wide search for the old m-prefixed names and the lower-case dialog names should turn up nothing afterwards.

The change has no behaviour to test beyond what already exists. The main check is that the project compiles cleanly with no warnings about shadowing. Beyond that, the existing tests for the follow tree's InOrder result, the inserter's Order result and the hand-painting path should pass unchanged. If there is no test that fills a chain past LongChain and checks InOrder, it is worth having one. That is the path that exercises ChainOf and Chains most heavily.